Three of the command-line test suites (the offline one, the online one against the virtual panel, and the event-log one) each carry their own copy of the same scaffolding. Each has a per-test scratch directory with an empty settings file, a helper that runs the dravalon executable and collects exit code, stdout and stderr, and, in the two panel suites, a hand-written fork/exec wrapper around the simulator. The copies already differ in small ways and any fix has to be made several times. I want this scaffolding written once and shared, with every test keeping its current behaviour.

Today the offline CLI test defines its own CliRun struct and a CliTest fixture. SetUp makes a directory under the temp path named after the pid and the current test, wipes and recreates it, and writes an empty config.ini so the built-in key applies and the developer's settings stay out. TearDown removes the directory. p() joins a name onto it, and run() builds a shell command with an optional environment prefix, DRAVALON_EXE and --config, sends stderr to a file, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back. The online and event suites do almost exactly the same. The only differences are the directory prefix ("dm-cli-", "dm-online-", "dm-events-"), the stderr file name, and whether they take an env prefix or a stdin string. Both panel suites also repeat the same pipe/fork/dup2/execl code that reads the simulator's first line, and the same kill-and-waitpid teardown.

So the problem is plain duplication that has already drifted. I'll pull the fixture into a shared test header, CliFixture.h, providing test::CliFixture and test::CliRun. The simulator process wrapper goes into support/SimProcess.h as test::SimProcess, which takes the executable and an argument string and exposes firstLine(). I could have one suite's fixture include another's, but test sources aren't headers and the suites would end up coupled. A single base class in a header that all three include is simpler.

The shared run() has to be a superset of what callers do now. The offline test passes an environment prefix ("env -u DRAVALON_DATA" in the language test), and the event test passes text for standard input. So the base run takes args, an env string and an input string, both defaulting to empty. EventCliTest keeps its two-argument run as a thin wrapper that forwards input with an empty env, which leaves its call sites alone. In CliTest the run/SetUp/TearDown/p members and dir_ go away. The suite-specific helpers stay: save(), which writes test::packedConfig(42) through SaveConfigurationFile with FileCrypto::builtin(), and the static read(). Local CliRun variables become test::CliRun, because the struct now lives in that namespace. OnlineCliTest becomes an empty subclass of the fixture.

There are edge cases to keep in mind. The scratch directory name must stay unique per process and per test so parallel runs don't collide. The shared fixture picks one prefix, which is fine as long as it includes pid and test name. The empty config.ini must still be written, because FileKeyComesFromTheSettings rewrites it and the other tests depend on it being blank. When input is empty, redirecting stdin from an empty file should behave like the offline suite's inherited stdin for non-interactive commands, but I should check that nothing in the offline suite reads stdin. For the panels, the event Panel still builds its fixed --tcp 0 --baud 0 --key/--board-id prefix and reads firstLine() in at(). The "tcp " prefix check and the "--tcp none " fallback stay as they are.

Beyond these three files, the build must compile the new headers into each test target and keep DRAVALON_EXE and SIM_EXE defined for them. CliFixture.h probably needs DRAVALON_EXE visible wherever it is included. The now-unused includes for popen, fork and waitpid can probably be dropped from the suites, though I'll check what else uses them first.

No new test is required. The existing tests serve as the check, since they should pass unchanged: help and usage exit codes, check telling valid files from damaged ones, dump --json offsets, resave being byte-identical, the settings-based key, Slovak texts, and the online and event commands against the simulator.